The run's input arrays are listed by hand in several places. The Run struct declares the buffers, open_inputs opens each one and sets its view, and for_each_input pairs each buffer with its parameter name. These lists can drift apart when an input is added or renamed. I want a single list of the inputs so the places stay in step.

Today for_each_input builds a local array that pairs each held Buffer with the name of the argument it came from. It runs from b_price through b_tp_rows, and the two stop buffers per table share a name, "stop_loss" or "take_profit". It then calls fn on each pair. The same set of buffers is declared by hand in Run, and all but the four stop buffers are opened by hand in open_inputs. That is three lists that must agree, and a buffer missed here would probably go unvisited without any error.

Run and open_inputs are moving onto the TORVEX_RUN_INPUTS X-macro from inputs.hpp. That macro takes one callback for opened inputs and one for the stop buffers. I'll expand it here with TORVEX_HELD for both callbacks, calling fn(r.buffer, #arg). The order and the names then come from the table's arg column. A test should pin that every held buffer is visited once, and that the sl and tp buffers still report "stop_loss" and "take_profit". Whether inputs.hpp is reachable from this file's includes still needs a look.